The strict number readers have no shared fast way to turn plain decimal text such as "6000", "0.5" or "7000." into an exactly rounded double. Add one that reads the whole text and gives nothing back for exponents, signs, empty input or values beyond the double range.

The file already writes numbers: fixed_figure uses std::to_chars in fixed format to produce the shortest text, and the write_*_form helpers write a set number of digits. Nothing here reads a bare decimal back in one exactly rounded step, so the strict readers would each need their own conversion. I am adding read_decimal next to fixed_figure. It calls std::from_chars with chars_format::fixed, which rejects exponents like "1e3" and rounds correctly. It succeeds only when the whole view is consumed. I use from_chars instead of strtod because strtod depends on locale and accepts hex, inf and leading whitespace.

There are several edge cases. Empty input returns nullopt, and that check must come before digits.front() is read. from_chars accepts a leading '-', so I reject it explicitly. Out-of-range input sets an error code, and I also check the result with isfinite. A trailing point, as in "7000.", should still parse. Tests should cover each example from the header comment, plus a leading minus, trailing garbage, and a value above the double maximum.